A composite circuit can currently be added into itself, either directly or through a nested composite. That leaves a cycle, and computing the unitary, describing the circuit or copying it then recurses without end. Such an add should be rejected with a clear error, and the circuit should stay unchanged.

Right now CompositeCircuit::_add checks only the mode range (and, by the header, an empty pointer), and then merges variables and appends the entry. The header comment just says a composite must never contain itself, and nothing enforces it. So outer->add(0, outer), or inner->add(0, outer) when outer already holds inner, builds a cycle. Walks such as unitary(), describe() and copying then never stop. I'll do the check in _add after the range check and before mergeVariables, so a rejected add leaves both variables and components untouched.

The check is a recursive search: is the component this circuit, or does it hold it at any depth? It descends through components() only for CompositeCircuit instances, found by dynamic_cast. The search always ends, because every earlier add passed the same check, so no existing composite contains a cycle. Adding inner to itself is caught as well. The error is std::invalid_argument "Cannot add a circuit to itself", and the header doc should say so. A test should try the direct and nested cases, match the message, and confirm the component counts and the identity unitary stay as they were.